The studio code reads a combo box's current selection in several places using near-identical private helpers or inline calls. It also builds the privacy terms path by hand-trimming the module path, and keeps a hard-coded list of combo IDs for resizing that can drift from the page tables. I want these duplicates gone so each rule lives in one place and new controls stay consistent without extra bookkeeping.

Right now this file has its own `selection_of`, which sends CB_GETCURSEL to the dialog item. The controls file has an identical private `selection`, and pack loading does the same cast inline. All three return -1 when nothing is selected. I'll make one public `combo_selection` in the controls module, declare it in its header with `[[nodiscard]]` and document the CB_ERR case, then point `switch_style`, `values_in_controls` and `load_selected_pack` at it. Pack loading already checks for `index < 0`, so its behaviour stays the same.

For `privacy_terms_path`, the manual `find_last_of(L'\\') + 1` erase duplicates logic that `containing_folder` from the path rules header should own. I need to confirm that it returns the folder with its trailing backslash, or the file name gets glued onto the folder name. Along the same lines, the update-server cue banner text moves out of the controls file into its own rules module. Combo resizing will iterate `page_control_specs()` filtered on `ControlKind::Combo` instead of the fixed seven-ID array. I still need to check that every combo, including the settings style and pack combos, appears in those specs. Tests should pin the folder-plus-filename result and the -1 no-selection return.